Two things in the main window can destroy work without meaning to.

First, the question before sending a dump slot to the device as SysEx treats the first button as the default. Pressing Enter therefore overwrites the preset on the device. Enter should do what No and Escape do: send nothing, and leave the dump open at the slot it showed.

Second, splitting a dump whose own name matches one of its slot files, such as preset_2.syx, would overwrite the dump. That split should be refused as a whole. The dump stays untouched, no slot files are written, and the message tells the user to rename the dump first.

Today every message box makes its first button the default, so Enter presses Yes or OK. For "send this slot to the device?" Enter therefore overwrites the device preset. The drop-edits question behaves the same way, so Enter discards unsaved edits. The dialog interface needs a way for a question to name the button Enter presses. The rule is the named button when it is among the buttons, otherwise the first. Escape separately picks Cancel, else No, else OK. I prefer letting each destructive question name its safe button over flipping the default for every Yes/No box. An informational Yes/No elsewhere may still want Yes on Enter. Real Qt dialogs and the scripted test dialogs both have to honour the extra parameter.

The scripted dialogs can currently only queue a button. That cannot show what Enter or Escape would actually do. They should also accept a queued key and work out the answer from the named default or the escape rule, the way a real box would. They should record the default on each shown message, so a test can assert which button was the default, not just which answer came back.

For the send test I want one data-driven case covering a click on No, Enter and Escape. In each case the device preset image at 101 is unchanged, the frame still shows slot 1, and the first shown box has No as its default.

For the split, the file preset_2.syx holds two slots and slot 1 maps to the same name. Writing it would replace the dump halfway through. A partial split followed by a clobbered source is worse than refusing everything, so the check has to run before any file is written. The SysEx layer should report a refusal string rather than per-slot failures. The frame should then show "Unable to split the dump: " followed by that reason and "Rename the dump first." In the test I check that the dump's bytes are unchanged, that preset_1.syx does not exist, and that this is the only message shown.